The header that declares the database column tables does not compile. The correction-settings column array is never closed before the M-Pesa statement column array begins, so every translation unit that includes the header fails. The build must succeed again with both tables intact.

Right now kCorrectionSettingsColumns opens its brace-initializer, lists the "id" column and Column<&TCorrectionSettings::approval_limit>, and then the declaration of kMpesaStatementColumns begins directly inside it. The compiler reads that as a nested declaration inside an initializer list and rejects it. The errors probably point at the M-Pesa array, but the actual cause is the missing "};" at the end of the settings array. It looks like the M-Pesa table was inserted and the closing of the preceding array was lost along the way.

The fix is to close kCorrectionSettingsColumns after the approval_limit entry and keep a blank line before the next array, as the other tables do. I won't reorder or merge the arrays, and both keep their current contents. I should check that the rest of the file's braces balance, and that any code that takes the element count of either array, such as a schema builder or migration, now sees the settings table with exactly two columns. A test should compile the header and check the column counts and names of both tables. Probably a schema-creation test that builds both tables covers this.